In the cargo pattern game (the haulers delivery round), a child counts the loads by the wagons they stand in, so the train has to read as a row of evenly spaced wagons. Each load must sit over its own cart's picture, the loads must be one steady wagon pitch apart, and the locomotive at the head must be drawn clearly ahead of the first load with nothing on it. Today the play-through test never checks any of this, so a layout slip could put loads between carts or on the engine without anyone noticing.

The play-through for the cargo pattern game goes from free play to its sticker. After the foreman's instructions are skipped, it goes straight into picking a wrong load and then the right one. Nothing in it looks at where the loads stand on the train. The child has to count the pattern by wagons, so load positions that drift from the carts, or uneven spacing, would break the game without any test failing. I want a step right after the instructions, while the mode is standing, that measures the train.

The check takes the top HaulersDeliveryMode and asks for getCarts(). It expects kHaulersDeliveryCarts of them. For each cart it finds the load node and the cart picture by layout path. The lead cart's load goes by "cargoImage_front" and the others by "cargoImage". The picture is "cart" on every cart. I compare global bounds rather than local positions, because what matters is where things land on screen after each cart's own offset. For each load I take the horizontal middle and require it to fall strictly inside its picture's x span. That catches a load sitting on the gap between wagons.

Spacing is measured against the first pair's gap instead of a hard-coded number, so resizing art doesn't break the test. I still require that pitch to be at least 90 so carts can't collapse onto one another. Every later gap must match it within 1.0. The empty wagon's load position counts as well, since the comment says the six loads include where the empty wagon's will stand. For the locomotive, I require the first cart picture's left edge to lie more than one pitch before the first load's middle. That means the engine part of the lead drawing sticks out ahead with no load over it.

The step uses ASSERT for missing nodes or a wrong cart count, so the loop never dereferences null. It fits into the existing step list between the instructions and the wrong-load pick. It reuses the `standing` predicate so it runs only once the round is laid out.